A sound file in the user's own sounds folder that the list of sounds does not name survives a start, but it stays invisible. Nothing shows it and nothing can remove it, so it sits on disk unused. This happens after a killed import, a lost list or an emptied one. On start, the application should name such files in the list again, named after their files. A list that does not read must stay exactly as it is. Links and the import's temporary files must never be listed. Then no sound the user owns is silently hidden.

Today the start-up cleanup removes the import's temporary copies (such as ".incoming-00000000.wav") and leaves every other file alone, and that part is right. But the list of sounds is left unchanged: the leftovers test expects manifest.json to equal kListed after a start. In UnlistedSoundsAreNeverRemoved, the "no list" case ends with no list at all, and the "empty list" case still has an empty one. In both, my-boom.wav is kept on disk but appears nowhere the user can see it. The unlisted_removed flag in that test is false in every case, so it only confirms survival, not visibility.

I want the start to list these sounds again. Each one gets an entry with an id from its file stem, a name from the stem with the "my-" prefix dropped and dashes turned into spaces ("my-boom-2" becomes "boom 2"), the "Custom" category, 0 in the field where the kept entry has 1, and its size (4 for "boom"). The entries the list already held stay first and keep their values; my-kept keeps its 1. In the expected list, the new entries follow in file-name order: my-boom-2.mp3 sorts before my-boom.wav. Relisting at start is better than only promising never to delete, because a file nothing names cannot be managed through the application at all. The other fix, having the status scan the folder on every call, would let the list and the folder drift apart. Writing the entries once keeps the list as the single record, and the import code, whose id test now expects relisted entries ahead of new ones, relies on that.

The edge cases matter. A list that does not parse must not be rewritten. Overwriting it would discard entries the user might recover, so the damaged case expects the same bytes as before. A missing list and an empty list both lead to a new list naming my-boom.wav. Symlinks in the folder, such as my-link.wav and .incoming-link.wav, must not be listed, and they must not be removed either. Temporary files must still be removed and must not turn into entries. The sound files' contents must stay byte for byte, so I check that my-boom.wav still reads "boom" rather than only that it exists.

In this test file I include sfx/sfx_manifest.h so the expected list can be built with gd::serialize_manifest. That way I am not writing JSON by hand, and the format's exact spacing is not pinned twice. The case struct trades the bool for a listed_after string: the damaged text for the damaged case, and a relisted single-entry list for the other two. The manifest is then compared in every case, not only when one existed before.

Elsewhere, the status and driver tests move to a status that answers with a customError in place of the user's sounds when the list does not read. The driver test also accepts a manifest.json that appears after starting without a list. Those need to agree with the relisting behaviour pinned here.